The floor 14 event tests carry their own copy of the scaffolding every story floor needs: loading the shipped records into a temporary game folder, a rig with a five-member party, starting an event armed on its own cell, playing it out while winning each battle, and the checks for a recruit joining and a chest paying out once. Floors 15 and 16 are now being written and will need the same. I want that scaffolding shared so the next floors' tests can reuse it without copying it, while the floor 14 tests keep checking exactly what they check today.

Floor14Test is a plain gtest fixture that does everything itself. SetUp points the root directory at a TempGameFolder, builds an EventRig, hooks the dungeon to the event list, sets activeFlag, and marks all five members joined in order. TearDown drops the rig and resets the root to ".". On top of that it has StartOnItsCell, which decodes the event's location code into floor, x and y and asserts that the start succeeds; PlayOut, which presses Z each frame up to a limit, records and wins every battle, and expects the list to end empty; and FixedFields, wrapping RecruitFieldsOf. The recruit test also climbs a member to level 40 by hand and runs six checks on the newcomer, and the chest test declares its own Chest struct and a loop comparing item counts, itemKnown and skill points before and after.

None of this is specific to floor 14. Now that the mover table counts floors up to 16 as written, tests for floors 15 and 16 are coming, and they would copy this block wholesale. So I am moving it into a shared StoryEventsTest fixture in events/story_events_fixture.h and making Floor14Test derive from it. The rig, the folder, SetUp/TearDown, StartOnItsCell, PlayOut and FixedFields go there unchanged. I am also lifting the two repeated assertion bodies: ClimbToLevelForty for the level-up loop, ending with exp set to 1234 as today, ExpectRecruited(chara, fields) for the join checks, and a Chest struct with ExpectChestGives for the per-chest check. The alternative of keeping a per-floor copy and only sharing free functions would still leave each floor with its own SetUp and members; a base fixture is what the code's shape already asks for.

What stays in Floor14Test is only floor 14's own business: FirstStep, AllShards with the kShards table, the character, shard and black cat constants, and the Px pixel reader. With the fixture providing the rig and folder, the includes of event_rig.h and game_folder.h are no longer needed here; the fixture header brings what is required, and kit_internal stays for the frame buffer.

There are a few traps. StartOnItsCell uses ASSERT_TRUE, which inside a helper only returns from the helper; that is how it behaves today, so I keep it, but callers get no early exit from that failure unless they check HasFatalFailure. ExpectRecruited must use only EXPECTs so one bad field doesn't hide the rest, and it has to read exp and the join EXP from the party the same way the inline code did. The chest loop had its SCOPED_TRACE per chest; with the loop body collapsed into one call, ExpectChestGives has to carry that trace itself or a failure won't say which chest. Chest must be reachable from the derived test by its bare name, so it belongs in the fixture as a protected or public nested type, and the floor 14 table keeps its braces initialisation of id, item and skillPts, with -1 as the item meaning skill points.

The floor 14 scenario fixture is getting a similar extraction for the walk onto the trio's cell on floor 12, which is a separate fixture and doesn't touch this one.

For testing, this is a pure refactor: every existing Floor14Test case should pass with the same expectations, in particular the three recruits' fixed fields, their non-zero join EXP and full HP and SP, and each of the six chests paying once. I will also deliberately break one chest value locally to confirm the failure message still names the chest id.